When I use penvia with --screenshot, --click only accepts a numeric control tag (such as 1204) or a tag and a pop-up entry (such as 1202=3). The About and Diagnose buttons have no tag, so I cannot script a picture of the about box or the diagnostics dialog. This matters most when the driver fails at startup, because those dialogs are the only way to check what driver version and tablet the pane sees. I want --click to also press a button by its name, such as mAboutButton or mDiagnoseButton, and the usage text and error message should say so.

Today ParseClick reads the argument as TAG or TAG=N. ParsePositive parses the part before '=' into click.tag, and anything that is not a number fails. OPaneHost::Click then looks the tag up with ControlForTag. The About and Diagnose buttons carry no tag, so they cannot be reached. On the host side, SClick is getting a name field and a Named constructor. The host resolves a name by searching the open modal dialog first and the main view second. My job in this file is to produce such a click from the command line and to document it.

I want to keep a single --click flag rather than add a new one, so that tag clicks and name clicks can be mixed in one ordered sequence. To tell them apart I check the first character: a letter or underscore means a name, because tags are always numeric. I pass the character through unsigned char before calling std::isalpha, since a negative char would be undefined behaviour. That call needs <cctype>. A name that starts with a letter is taken whole, '=' included. So "mAboutButton=2" becomes a name lookup, and the host will report that it cannot find such a button. Parsing will not reject it. An empty argument still falls through to the tag path and fails as before.

The usage string needs a NAME alternative and a line that lists mAboutButton and mDiagnoseButton. The --click failure message should mention the button-name form. A test should run startup failures (version mismatch, no tablet, no driver) and then open About and Diagnose by name to check what they show. It should also confirm that plain tag clicks still parse as they do now.